The settings object that all windows and dialogs use still exposes its old cryptic method names, such as PathToAppData, ReadRGInt, SaveIntRG, ReadStr, FindString and SetCBIDX. Callers are hard to read, and the style clashes with the rest of the Qt code. I want the settings API to use clear, descriptive camelCase names, with every caller updated, the create-database dialog included. Stored keys, sections and behaviour must stay exactly as they are, so existing Settings.ini files keep working.

In CreateDatabaseDialog the settings object is reached through iniSave() in four places. familyFolder builds a path from PathToAppData plus the family name and a slash. prepare restores the family radio group with ReadRGInt, inside a signal blocker, and falls back to button 0 if nothing is checked. closeEvent and switchFamily store the checked id with SaveIntRG under kKindSection/kKind. The names come from the old settings helper. Across the project they are being replaced by a readable API on SettingsBinding: appDataFolder, loadRadioGroup, setInteger, value, setValue, selectItem, loadComboBox, saveComboBox and so on. The accessor becomes settingsStore().

This rename changes no behaviour. The dialog keeps the same section and key, the same id encoding (1 means 4str, everything else means 6str), the same early return in closeEvent when m_built is false, and the same QSignalBlocker around the load. I am not adding compatibility aliases for the old names, because that would keep two vocabularies alive. Every caller has to move at the same time: ChordLibraryWindow, SettingsDialog, MainWindow (setSettingsFileName, openSettingsFile, savePlaceAndSize), and probably PageOrder's load and WriteInsertOrder parameters and the accessor declaration in the tool-window base. I still need to search for any leftover old names.

For tests, two round trips matter most. A family choice saved by the dialog should reload on the next open with the same checked button. familyFolder should still return the app-data folder followed by "4str/" or "6str/". Existing Settings.ini contents should load unchanged.